Paginating a long book by measuring documents in batches uses more and more memory. Each batch's documents stay loaded in their frames after they are measured. Batches of long chapters lay out many pages at once. Memory should stay bounded through the whole run so that big books can be paged without trouble.

Today the poll program marks an item as 'built' once its XHR returns 200 and build() succeeds. The measure program then maps the batch items to measures and returns. Nothing empties the frames, and window.pagolinBatch keeps pointing at the old batch. Every laid-out document therefore lives on until the next batch overwrites it, and the batch object itself keeps a reference to all of them. I keep the frames for reuse, because recreating them would cost more. After measuring, I open and close each built item's contentDocument, which leaves it empty, and I set pagolinBatch to null. The stage moves on to 'ready', so I add a separate built flag to know which frames hold a document of ours. Each reset is wrapped in try, since contentDocument may throw.

Batch size matters too. On the C++ side the fixed size of 32 becomes one adapted from the pages per document of the previous batch, clamped between MinBatch and MaxBatch. Tests should check that a long book of many three-page chapters paginates fully, with its last chapter reachable.